Two report dialogs, the one for marking which reports a window may use and the folder picker for moving reports, each build the same body by hand: a caption, a tree with its header hidden, and Ok/Cancelar buttons. The copies can drift apart in object names, labels or Cancel behaviour, which would break automated UI lookups and keep the dialogs from matching. Both should get an identical body from one shared place, with no visible change.

Today the permissions dialog TfrmDlgTreeviewRelatorios and the folder picker TfrmEscolhePastaRel each create a QVBoxLayout, a QLabel caption, a QTreeWidget with a given object name and a hidden header, and a QDialogButtonBox with an "Ok" button named btnOk and a "Cancelar" button named btnCancelar. Each connects rejected to QDialog::reject. The only real differences are the caption text, the tree's object name, and what accepted does: grava() in one, and a check that the current item exists and is not disabled in the other. I am moving that common body into a helper, MontaCorpoArvore, in a new dialogoarvore header. It takes the dialog, the caption and the tree name, and returns a TCorpoArvore holding Arvore and Botoes. Each dialog keeps its own accepted handler, because the logic differs, and the helper takes over the rejected-to-reject wiring, because that part is always the same.

The helper has to reproduce the current widgets exactly: the same button texts and object names, a hidden header, and the order caption, tree, buttons. Code that finds tvRelatorios, tvDestino, btnOk or btnCancelar by name, probably including tests, must keep working. In the folder picker, the tree is now filled after the buttons already exist, which is harmless because only the layout order matters. Tests should check those object names, that Cancelar rejects each dialog, that Ok calls grava in the permissions dialog, and that Ok in the folder picker does nothing when a disabled folder is current.